The GEP algorithm code names its data members with an `m_` prefix, while the project's style is a trailing underscore. `Algorithm`, the strategy run context and `Population` with its operators all mix the two, so readers and new code have no single convention to follow. The files should be brought in line so every private member ends in an underscore and nothing uses `m_` any more. This is a naming cleanup only. Evolution runs, fitness values, progress reports and the public accessors and setters must behave exactly as they do now, with results unchanged to the bit.

Right now `Algorithm` keeps its state in `m_population`, `m_trainingCases`, `m_verificationCases`, `m_context`, `m_evaluator`, `m_keepUnchangedFitness` and `m_generation`. The constructor binds the population and context references and moves in the two case vectors. `evaluateGeneric`, `evaluateIndividuals`, `evaluate`, `evaluateGeneration`, `reinitInvalid`, `replayBest` and `run` all read these members. The logic is fine. The only problem is the naming, which differs from the trailing-underscore style the project wants. The same prefix shows up in `StrategyRunContext` and in `Population` and its nested `Operators`.

The fix is a mechanical rename: `m_population` becomes `population_`, `m_generation` becomes `generation_`, and likewise for the rest, in the declarations and every use. I am doing it as a plain textual rename, not by adding accessors or restructuring the class. The members are private, the public API already has the names callers use (`population()`, `trainingCases()`, `generation()`, the setters), and those public names do not change. A rename that touches only private identifiers cannot change behaviour, provided every reference is updated in the same step.

Initialisation order is the thing to watch. The constructor's initialiser list has to keep listing the renamed members in the order they are declared (`population_`, `trainingCases_`, `verificationCases_`, `context_`). Otherwise the compiler warns about reordering. The in-class defaults for `evaluator_` (nullptr), `keepUnchangedFitness_` (false) and `generation_` (0) carry over as they are. Inside `run`, `generation_` is still set to 0 at the start of each test run and incremented after each `nextGeneration()`. The stagnation check still compares `generationsWithoutImprovement()` with `context_.evolutionSteps()` using `>=`. In `reinitInvalid` the round limit still uses `kMaxReinitRounds`. None of this logic is touched.

Some members have PascalCase names and no prefix: `TestRuns`, `Generations`, and in `Population` `InversionLength`, `TransposonLength`, `PopSize` and `EliteSize`. They do not carry the `m_` prefix this task is about, so I am leaving them alone here. Renaming them would widen the change, and whether they should get the underscore is a separate decision.

The header has to change with the source file, because the setters and accessors defined inline there refer to the members directly. So the declaration of `Algorithm`, the strategy run context (`context_`, `options_`, `fast_`) and `Population`/`Operators` (`oneArgShare_`, `functionProbability_`, `draws_`, the `SmallIntGenerator` fields, `bestEver_`, `current_`, `generationsWithoutImprovement_` and the rest) all get renamed together. I still need to search the project for anything that reaches these members from outside the class, such as a friend declaration, a test helper or a macro that pastes a member name. A leftover `m_` reference will break the build. A missed one that happens to resolve to a different name in scope would be worse, so a full grep for `m_` in these files afterwards is worth doing.

Testing does not need new cases, since no behaviour changes. The build has to compile cleanly, ideally with reorder and shadowing warnings turned on. The existing tests for evaluation, keep-unchanged-fitness and reinitialisation of invalid individuals should pass unchanged, and the fitness values they assert should match exactly. If there is a deterministic run using scripted operator draws, it is the strongest check: the best-ever fitness and the generation count should match what they were before the rename.